E2E test folders are kept or removed by the wrong test. Today a folder is kept whenever any test in the process has failed, so one failure leaves every later test's folder behind. A suite-wide folder ignores failures in the suite's own set-up or teardown. A test killed on a timeout or crash never says where its folder is. Each folder should follow the result of whoever owns it, and be named as soon as it is created.

RemoveUnlessFailed keeps a folder if Test::HasFailure() is true or if the process-wide failed_test_count() is above zero. The second check is there so a suite-shared folder, which goes after its last test, survives when any test failed. But it applies everywhere. After one failed test, every folder removed later in the run is kept, including those of passing tests. It also counts only failed tests, so a failure in a suite's SetUpTestSuite or TearDownTestSuite does not keep the suite's folder.

I'll work out the owner from gtest's current state. If current_test_info() is set, we are in a test's body, teardown or fixture destructor, and HasFailure() for that test decides. Otherwise, if current_test_suite() is set, we are in a suite teardown, and suite->Failed() covers its tests and its set-up and teardown. Otherwise, after every suite, unit->Failed() decides. I'll update the TestDir header comment to say this. Separately, TempDir will print the folder on stderr when it creates it, because a test killed on a timeout or crash never gets to say which folder it kept. A test should check that one failing test doesn't keep another test's folder, and that a suite-teardown failure keeps the suite folder.